BMP is tried first when a format is detected, and a bare info header carries no signature. Nothing checks that files of other formats in the test suites are rejected by the BMP decoder. A guard is wanted so that a lax header check cannot misclassify non-BMP images unnoticed.

Today the BMP detection tests cover single cases, such as a text file that gets the unknown-format text. Because BMP goes first in detection and an info-header-only file has no magic bytes, a loose decoder could claim PNGs, GIFs or anything else. That would hide the real format from the decoders that come later. The strongest cheap check is to walk the whole test-data tree with recursive_directory_iterator under TestDataPath(""). For each regular file whose extension is not ".bmp", I read its bytes and assert that imaging::DecodeBmp returns false, with the path in the failure message. I skip when the data root is missing, as other tests do.

A walk that finds nothing would pass without testing anything. To catch a wrong root, I count the checked files and require more than 1000. The icon tests get a matching sweep over DecodeIco that skips ".ico" and ".cur", since icons are tried third.